When a calendar opens read-only only because "open read-only always" is set, or because Shift was held at start, the program remembers it as read-only. Every later start then opens it read-only, even after the setting is turned off, and a read-only calendar shows no reminders. Only a read-only choice the person makes for that file should carry over to the next start: the box in the Open dialog, or Shift on a recent file.

Today `OnOpen` and `OnRecent` reduce everything to a single `readOnly` flag and pass it to `OpenDataFile`. That flag goes through `OpenInstead` into `OpenCalendarFile`, which hands it to `RememberLastFile`. So the remembered mode mixes two things: the person's own choice and the standing "OROA" profile setting. `OpenLastCalendarFile` makes the same mix with Shift at start. Once "LRO" is written, the next start is read-only no matter how it was reached.

I'll keep `readOnly` as the mode the file opens in, and pass `chosen` alongside it, meaning "the person picked read-only for this file". In `OnOpen`, the dialog's box starts from "OROA" but the person can change it, so what comes back counts as chosen and both arguments get `readOnly`. In `OnRecent`, only Shift is chosen: the open mode stays "OROA" or Shift, but `chosen` is Shift alone.

The document side then decides what to remember. A chosen open keeps the mode it opened in, and an unchosen one is remembered read-write. When the open is refused and the previous calendar is reopened, its remembered state must stay as it was. A start with Shift held leaves the record alone too. Computing this in one place is simpler than having every caller undo "OROA".

Tests should pin down four cases:
- A recent file opened with "OROA" on reopens read-write at the next start once "OROA" is off.
- Shift on a recent file is remembered.
- Shift at start is not remembered.
- A refused open leaves the earlier record in place.